Exporting a grid view to XLS breaks down on wide or wordy data. When a view has more columns than one sheet can hold, or a cell's text is longer than a cell can store, the export has no plan for it. Users with wide reports lose columns or get a bad file. The export should still produce a readable file. Columns beyond a sheet's limit should continue on a sheet beside it, repeating the first column so each row can still be identified there. Over-long texts should be shortened with a visible mark, and the operator should get a warning naming what was cut.

Today WriteGridViewXls builds a TXlsSheetSeries from the level caption, the column captions and widths. For each expanded line it calls NextRow and takes back a sheet and a row. Group rows then get their text with WriteString at column 0. Data rows go cell by cell, either through WriteNative with the sheet, row and column, or as a plain WriteString of the display text. The series already spreads rows over several sheets when one sheet runs out of rows. Columns, however, go straight to one sheet at whatever index the view has. Nothing checks a text's length against what a cell holds either.

The cause is that the writer addresses sheets directly. Once a row can be split across several sheets side by side, a grid column no longer maps to one cell. The repeated key column maps to one cell on every sheet across. So the writer should stop holding a sheet and row at all. It should tell the series "this text for column col" or ask it "which cells belong to column col". The series knows the layout across and down, and it can apply the length limit in one place. I'll have NextRow just advance, add a WriteText that cuts an over-long text and reports whether it did, and add a Cells(col) that yields each sheet, row and column a grid column lands on.

WriteNative then takes the series instead of a sheet. Texts, meaning every type that is not a number, boolean, date, date-time or timestamp, go through WriteText so they get cut like any other text. Blanks, numbers, booleans and dates loop over Cells(col) and write the same value to each cell. That way the key column is filled on every sheet it repeats on. Group row text also goes through WriteText at column 0, so a long group caption is cut the same way.

I could fill the key column only on the first sheet, but then the continuation sheets would be anonymous rows. Refusing to export is worse than a file with a few shortened texts. So the series gets a key-column count in its constructor. I pass 1 only when captions.size() exceeds TXlsSheet::MaxColumns and 0 otherwise, so ordinary grids keep exactly one sheet across with no repeated column.

Nothing should fail silently. After the rows are written, I ask the series for a warning about cut texts, passing the path. If the warning isn't empty, it goes out through qWarning with noquote, which needs QDebug included, and then the book is saved as before. TXlsSheetSeries needs the matching additions: the key count, the cells lookup, the cutting text writer, a count of cut texts, the number of sheets across, and the warning. Sheet names for continuation sheets come out of the series too. Cutting a name at 31 units must not split a surrogate pair, and control characters in names should become "_". The workbook's name check should refuse both, so that xlrd and libfreexl read every name back.

Tests should pin down several things. A 600-column table with two keys spreads over three sheets across. Each continuation sheet repeats the keys in its first columns. A 40000-character text is cut, WriteText returns true only for that cell, and CutTexts counts exactly one. Names cut near a surrogate pair stay whole characters. At the grid level, a wide view exported with native formats should show, through xlrd, numbers as numbers on every sheet, the key column repeated, and the long text shortened with the mark.